When the lock file cannot be written, for example because the disk is full, the running instance gives up its freshly made socket. From then on it takes no messages from other starts, even though the socket itself works. I want the socket to keep listening in that case. The user should get a message saying that only starts using the same runtime folder can reach this instance, and why.

Right now Listener::open binds the socket and then calls held.announceListening(*path). If that call fails, it returns failed(held, error, errno), which throws the listener away and marks the instance as taking no messages. A full disk on the lock file's filesystem therefore cuts off every later start, including those that could find the socket on their own. Other starts that find the lock held without a word fall back to their own socket path for the configuration. Starts sharing our runtime folder would still connect. I'll keep the listener and store the write's result in a word_error_ member, exposed as wordError(): 0 when the lock file names the socket, otherwise the errno. SingleInstance forwards it in place of socketPath(), which nothing needs any more. The startup code reports it through a new unsaidSocketText message.

someoneListens in this header is only used by tests. It moves into a test support helper, so it comes out of here. announceListening seems to already return an error number rather than a bool, since I assign it straight into word_error_, but that needs a check. Tests should simulate a full filesystem and then check three things: the socket still accepts connections, wordError() is nonzero, and a lock file still holding only "-\n" or a half-overwritten word reads as no holder word.